This test helper header does not follow the project's formatting style. The `make_portable_node` declaration runs past the line-length limit, and the namespace closing comment has one space before the `//` where two are wanted. The header should be made to match the formatter's output, so that automated format checks pass and later diffs stay clean.

Two lines in this header disagree with the formatter. The `make_portable_node` declaration puts its parameters, including the defaulted `name` of "node-v24.21.0-linux-x64", on one line that runs past the column limit. The closing brace of `vantrix::test` has a single space before its `// namespace` comment. The style clearly expects two spaces before a trailing comment. This change is whitespace only. The signature, the default argument and the neighbouring `make_package_entry` and `make_global_entry` declarations keep their meaning.

I will wrap the long declaration after the first parameter and line the second parameter up under the opening parenthesis, the way clang-format does it. That is better than shortening the default name or adding a wrapper, either of which would change what callers get. The matching source file and other headers probably have the same problems and need a format pass too. No new behaviour test is needed. The format check itself is what should confirm the header is clean, and the existing tests just have to build and pass unchanged.